Two conversions in the vectors and polar-coordinates procedures give wrong answers on inputs that are perfectly valid.

The direction angle of a vector that lies nearly along the positive x axis comes out as exactly 0 degrees instead of a tiny positive angle. For example, x = 1 and y = 1e-10 loses every digit of the angle.

Polar-to-rectangular conversion with a huge angle in degrees, such as 1e22, returns a point that has nothing to do with where that angle actually points. The checker for that conversion reproduces the same error, so it cannot catch it.

Both results should be accurate across the whole input range.

Today direction_angle_deg takes r = hypot(x, y) and then calls the shared acos_degrees(x, r). That helper clamps x / r to [-1, 1] and takes acos. For a very small y, x / r rounds to exactly 1, so the angle collapses to 0. Any acos-of-a-ratio formulation has this flaw near the axis, so tightening the clamp will not help.

I will replace that helper with one that computes atan2(|y|, x) in degrees, which keeps the small angle's digits. The current code already picks out the half-turn below the axis by checking y < 0 and returning 360 - d, and that step stays as it is. The helper's declaration and comment in the shared header have to change with it. Its other callers, if any, still need a look, because the signature changes from (x, r) to (x, y).

For degrees-to-radians, math radians(theta) multiplies by pi/180. For something like 1e22, the product's rounding error is far larger than a full turn, so the angle's position within the turn is gone. The value 1e22 is an exact double, so fmod(d, 360.0) is exact and keeps the true residue. Only after that reduction should I convert to radians. I will wrap this in a small local helper and use it in both proc_polar_to_rectangular and check_polar_to_rectangular. The checker has to reduce the same way, or it would measure the correct answer against a wrong reference. The radians branch is unchanged.

Tests should pin down a few cases:
- direction_angle_deg(1, 1e-10) is about 5.7e-9 degrees, not 0.
- Vectors below the axis still fall in (180, 360).
- theta = 1e22 degrees gives cos and sin that match the exact residue mod 360.
- Ordinary angles such as 90 and 450 still give the same result.